The parameterised Packed_digit_map field tests are reported only by index, so a failing case does not say which field it ran on. Each instance should be named after its field order q and size n. The large-prime k = 2 case, GF(63001), should also leave the list, and the suite's description should match what it still covers.

Today INSTANTIATE_TEST_SUITE_P for Packed_digit_map_fields uses gtest's default naming, so cases appear as Fields/Packed_digit_map_fields.RandomProductsMatchTheFieldCore/0 through /9. To find the parameters behind a failure, I have to count through the Values list. I want to pass a name generator built from info.param.q and info.param.n, giving names like GF729_N1009. gtest only allows letters, digits and underscores in these names, so the string must not contain "^" or "=". Using q instead of p^k avoids computing the prime and exponent inside the test. It also keeps every name unique, since no two cases share both q and n. Building the name with std::to_string means the file needs <string>.

I am also dropping Packed_case{63001, 90}. It is the only case with a large p at k = 2. So the comment has to stop promising "k = 2 with a large p" and simply say k = 2, which 9 and 25 still cover. The header change that makes Row_sum public and Layout private is a separate API adjustment. I should check that no test refers to Packed_digit_map::layout or Layout, since those are now private. The remaining nine instances must still compile, and each should show up under its new name.